The trailing comments on the `ReadFrame` fields in the fec header are padded with extra spaces to line them up in a column. Other files are being reformatted to the project's formatter style, and this file should match: one or two spaces before a trailing comment, not hand-aligned padding. Mixed styles make diffs noisy and reviews harder.

Two fields of `ReadFrame` carry trailing comments with extra padding. `Bytes` has "after demodulation and de-whitening" and `Speculative = false` has "from an alternative framing of a picture". The padding probably dates from an attempt to align the comments in a column. The formatter the rest of the tree is moving to puts a fixed two spaces before a trailing comment, so each re-run would collapse this padding anyway. I'll settle it now so the file is stable under the formatter.

Hand-aligning every comment again would just be undone by the next format run, so I'll match the formatter's output. This is whitespace only. The members, the default of `Speculative`, the block comment on `Confidence` and `ErrNoReadableFrames` keep their text. The behaviour of anything that reads frames stays the same. No new test is needed; the existing build and tests should pass as before. It may be worth running the formatter's check mode over the file to confirm nothing else differs.